The SQL condition that matches goods rows on every text column with "IS ?" is assembled by hand inside goodsRowsOf. Other code probably needs the same match. It should come from one shared place, so the column list, quoting and placeholder order cannot drift apart between callers.

Today goodsRowsOf handles a sale without a direct rowid link by looping over sales::kGoodsTextColumns. It quotes each column name, joins the "IS ?" comparisons with " AND ", appends " ORDER BY rowid", and then binds sale.goods[i] to placeholders 1 through kGoodsTextCount. I want that WHERE fragment built by a shared helper, sameGoodsTexts, in a new GoodsTextMatch header. I expect other places in sales/records need the same predicate, and keeping the loop in one spot stops the quoting and ordering from diverging. The helper takes an argument; I pass an empty one here, which presumably means "no table alias or prefix", though I still need to confirm that against how the helper is defined.

The binding loop stays in place, so the helper must emit exactly one placeholder per column, in the same order as kGoodsTextColumns. It must also keep "IS" rather than "=" so that NULL goods texts still match. A test should check that a sale whose goods texts include NULLs returns the same rows in rowid order as before.